When the item list holds more lines than the board has name labels, or holds many empty lines, loading it raises one error box per failing statement on every such line. A long or malformed items.txt therefore buries the player in dialogs before the quiz can start. Past 32767 lines the item counter also wraps round and starts overwriting the first labels. The wanted behaviour: report the first few bad lines in full, then give one summary saying how many more lines could not be shown. Lines must still be read in order, an empty line must still use up its label, and a huge index must never land on an earlier label.

Today `LoadItemList` reads each line through `guard.run` / `guard.test` at numbered statements 136 to 150. It splits the line on commas and writes the first field into `labels(qint16(item)).Caption`. The `Tag` gets the whole line when there are two or more fields, and the first field otherwise. An empty line gives an empty field list, so 142 and 148 both throw subscript-out-of-range and each raises a report. A line past the last label fails at the caption and again at the tag. Every such line costs at least two boxes, and a file full of them costs hundreds. Separately, `qint16(item)` silently truncates. Once `item` passes the 16-bit range, the index wraps and writes land back on the first labels instead of failing.

For the index I want a small helper that checks `item` against the `qint16` limits and throws `errors::overflow()` instead of casting. An out-of-range item then fails the same way any other bad line does and never wraps onto label 0.

For the reports, I'd rather not change `Guard` itself, since other loaders probably depend on its one-box-per-failure behaviour. Instead I'll wrap each statement in a local `step`. While fewer than four lines have failed, it goes through `guard.run` as before and records a failure for the line. After that, it runs the statement directly, catches `std::exception`, and only marks the line as failed. The 144 condition also has to become a `step` that sets a flag rather than a `guard.test`, or it would escape the quiet mode. A line counts toward the limit once, however many of its statements failed, so the first four lines still show all their boxes. Later failing lines go into a `qint64` counter. Because every statement still runs, `++item` still happens on an empty line, which keeps the label numbering unchanged.

Once reports have stopped and `item` is beyond the highest label index, every remaining line must fail. Running seven statements per line is then pointless, so I'll just read and count the rest. The highest index comes from `labels.elements().rbegin()->first`, or -1 when there are no labels. If a read throws during that count, I stop quietly with what was counted. Labels may be sparse, so lines below the last index can still fail individually, and the normal quiet path handles those. After closing the file, if anything was counted, I raise one `FormsError(9, …)` through `guard.run(134, …)`. It gives the count with "line"/"lines" chosen by number, and the board's `labels.count()`. The surrounding file code probably caps text files and now ends lines at LF as well, which bounds how many lines can arrive. That still needs a look, but this loop should not rely on it.

A test should load a file with many more lines than labels and check three things. First, exactly four lines produce their full reports, followed by one summary with the right count and plural. Second, a file whose only excess is a single line gets the singular wording. Third, with interleaved empty lines, the labels after an empty line keep their positions. A file with fewer lines than labels and no blanks must produce no reports at all. An item index beyond 32767 must raise overflow and leave the first labels untouched.